The test helper that starts a private dbus-daemon for each test can leave that daemon running when the test process dies abnormally, for example when it crashes or is killed. Stray bus daemons then pile up across test runs and hold their sockets and temporary folders. The bus should live no longer than the test that owns it, even when the test never reaches its cleanup. The helper should also fail quietly and leave no bus when dbus-daemon cannot be found on PATH, rather than depend on how the spawn call reports the failure.

Today the helper writes a bus config into a folder and starts dbus-daemon with posix_spawnp. It uses file actions to dup the write end of a pipe onto stdout, close the read end, and open /dev/null onto stderr, which hides the daemon's warnings when running as root. If posix_spawnp returns nonzero, pid_ is reset to -1. The child is only stopped by the parent's normal teardown. A test that segfaults or aborts never runs that teardown, so the daemon is orphaned with --nofork and keeps running.

The fix is to have the kernel signal the child when its parent dies, using prctl with PR_SET_PDEATHSIG set to SIGTERM. posix_spawn has no hook for running code in the child, so I have to move to fork and execv and redo the file actions by hand: dup2 the pipe onto 1, dup2 a /dev/null descriptor onto 2, close out[0]. I open /dev/null in the parent with O_CLOEXEC before forking, so the child inherits it and the parent closes it after the fork. After execv the original descriptor goes away, and fd 2 survives because dup2 clears the close-on-exec flag. There is a race to handle: if the parent dies between fork and prctl, the death signal is never delivered. So I record getpid() before forking and compare it with getppid() in the child after prctl, exiting with 127 if they differ. A failed exec also exits 127, and I use _exit so the child does not run the parent's atexit handlers or flush shared stdio.

Using execv means I no longer get the PATH search that posix_spawnp did. I could use execvp, but then a missing binary only shows up as a child that exits 127, and the parent would already hold a pid and be waiting on the pipe. A small PATH lookup before forking lets me return early, with no pipe and no child, when nothing is found. It falls back to "/usr/bin:/bin" if PATH is unset, splits on ':', and checks each candidate with access X_OK. An empty entry gives a path relative to the current folder, which is fine here. The loop condition is begin <= size, so a trailing empty entry is still checked and the loop stops after it. argv[0] becomes the resolved path. Since environ is no longer used, its extern declaration goes, and <algorithm> and <cstdlib> come in for std::min and std::getenv.

The other test file drops its now-unused <spawn.h>. The file that still uses posix_spawn takes on the includes and environ declaration itself. For a test, I would kill a child test process with SIGKILL and confirm the daemon pid is gone soon after. I would also check that an empty PATH leaves Address() empty and pid_ at -1.